The hostile-descriptor conversion test is harder to read and maintain than it needs to be. Each row's packed input is a hex string that the loop parses back into bytes with a hand-written stepping loop. The checks on ds_jo_to_c's destination are hidden inside a helper that returns a small result struct. The file also carries two using-declarations it does not seem to use. I want the table to state its input bytes directly, and the destination and guard-byte checks to sit in the test body, with the same coverage as before.

Today each row of the table in ConversionsStayInsideTheCallersBytes gives its packed input as text such as "04 01 03 01". The loop turns that text back into bytes with std::stoul, stepping three characters when a space follows a pair and two otherwise. It copies the result into an exact-length heap buffer for ds_c_to_jo and ds_c_value_is_valid. The ds_jo_to_c side goes through jo_to_c_into in the anonymous namespace. That helper fills dstlen bytes with 0xA5 and 16 guard bytes with 0xEE, resets errno and calls the converter. It checks the guard inside itself and hands back a Written struct holding the converted flag, errno and the destination as hex.

Neither layer adds much. The hex parsing is a small parser living inside a test, and a typo in a row's string turns into an odd stoul result instead of a compile error. The helper splits one assertion, the guard check, away from the others, so a failure report points into a function and not into the loop. I'd rather write the bytes as a std::vector<uint8_t> member in each row and make the destination a std::vector<uint8_t> sized dstlen + 16. That lets me call ds_jo_to_c and check everything in the loop body. Then the Written struct and jo_to_c_into can go.

One row needs care. kDoubleChoice's input is eight zero bytes, and brace syntax would read {8, 0} as two elements. So that row has to use std::vector<uint8_t>(8, 0) explicitly. The one-byte rows such as {0} and {0x20} are fine as braces. No row has an empty input, so the exact buffer never has length zero. The exact copy has to stay a heap allocation of exactly packed.size() bytes. The point of the test is that the C-side functions stay inside the caller's bytes, so a sanitizer should catch any overread.

For the guard, I'll fill the whole destination vector with 0xA5 and then overwrite the tail past dstlen with 0xEE. Instead of the literal string of sixteen "ee", I'll compare dstest::hex of the tail with dstest::hex of a 16-byte 0xEE vector built once before the loop. That keeps the expected text and the guard in step. The guard check still runs for both destination sizes, the type's own size and 8 bytes. The converted flag, errno and destination bytes are still checked only at the type's size, where r.written gives the expected result. As before, a null r.written means the conversion succeeds with errno 0, and otherwise it fails with EINVAL.

The SCOPED_TRACE currently glues r.packed into its text. With bytes instead of a string, I'll trace only the type name and the JSON input. That still identifies the row, since name and JSON together are unique in the table. The using-declarations of dstest::type_of and dstest::word should go as well. Before deleting them I still need to look through the rest of the file to confirm nothing there relies on them.

The expectations themselves stay as they are. Every row keeps its c_json, c_valid, written and jo_valid values, so whatever the test pinned down before, it still pins down: no write past either destination size, the documented bytes left in the type-sized destination, and the validity answers. A good check after the rewrite is that every row still passes unchanged. Deliberately breaking one expected byte string should then fail at the loop's assertion with the row's trace attached.